When an export or import fails, the result box today cannot tell apart three different situations. In the first, nothing was ever sent because there was no connection. In the second, the user cancelled the wait after the statement went out. In the third, the connection dropped mid-transfer. The box still reports "failed" when the server may actually have done the work. The connection's own notice can also pop up on top of it.

Users need one honest box. It should say "of unknown outcome" when the result is unknown, explain a cancel or a loss, and say plainly when nothing was sent. After a loss it should offer to reconnect.

Right now `exchange_failed` asks `wire_last().outcome_unknown()` and sorts each failure into either `lost` or `refused`. That means "no connection, nothing sent" probably ends up as `refused` or `lost`, both wrong. It also leaves the failure with no words explaining why. A user's Cancel is recorded as an ordinary loss with a reason.

The callers each build their own box. Some go through a local `outcome` helper, others through `ruv::information` plus `with_transfer_failure`. In every case the word is "successful" or "failed". No caller can say the outcome is unknown, and none offers a reconnect. The wire layer's notice of the dropped connection probably shows a second box as well.

I'll route the classification through `ruv::fate_of` so the transfer code and the data view share one idea of what happened to a statement. That gives a new `not_sent` fault, whose reason comes from `wire_failure_text`. It also gives a `cancelled` flag on `lost`, set when the wire result was cancelled. Both go into `transfer_failure`, and `last_transfer_failure_text` words each case.

The box itself moves into one header-level function, `tell_transfer_outcome`, instead of each caller copying it. It takes a parent `QWidget` (forward-declared) and a `std::function` for the reconnect. An empty function means no offer is made, which suits callers that have no reconnect path. On a loss it calls `wire_end_told` so the connection's own notice stays quiet. It offers the reconnect with No as the default only when the loss was not a cancel, a reconnect was given, and the wire is not connected. `transfer_outcome_word` keeps the "of unknown outcome" wording consistent across callers. Both `data_view::export_data` and `run_export`/`run_import` switch to these functions.

Tests should pin down the following. A transfer with no connection reports `not_sent` with a reason, not `refused`. A cancelled wait sets `cancelled` and gives the cancel wording. A lost exchange yields "of unknown outcome". A success or a refusal still shows only the plain box.